In the Planet test about a shot ending in the terrain, at the eye, or of old age, the trailing comments in the cases table do not line up: the first three rows have their notes at a different column from the last row. The table should read as one aligned column and match the project's formatting style, with no change to the test data or its behaviour.

The cases array holds four rows, each giving a start position, a direction, an expected end position, a speed, the last step and whether the shot hits, followed by a short comment. The last row, the one about crawling through the eye, has longer literals such as -1.5f, -0.9921875f and 0.5f, so its comment starts further right. The other three rows put their comment in a shared column further left, between two and eight spaces after the closing brace. The result is a ragged column that a column-aligning formatter would probably flag and that is harder to scan.

I pad the first three rows with spaces so that their comments start in the same column as the fourth row's. I do not shorten or rewrap the long row, because its values are exact expectations and the comment after it is already where the column should be. Every number, flag and comment text stays exactly as it is, and so do the Log hit expectation and the rest of the test. No new test is needed. The existing test should still pass unchanged, since only whitespace inside comment spacing moves.